White space that follows a paragraph end or a table-cell end is handled inconsistently. After a cell end it is not collapsed, and after a paragraph nested inside another paragraph it collapses or shows depending on the text before that nested paragraph. The text that shows after either boundary should never depend on what came before it. White space there should collapse exactly as it does at the start of a paragraph, so that extracted text is predictable.

At present `paragraph` saves `m_collapse` into `outerCollapse` on entry, sets it to true for its own content, and restores the saved value after appending the ParagraphEnd boundary. Only `m_pendingSpace` is cleared at that point. So when a paragraph sits inside another paragraph, the white-space state after it is whatever the outer text left behind before it. The `Role::Cell` case is worse: it appends its CellEnd boundary and changes neither `m_collapse` nor `m_pendingSpace`. Whatever state the cell's last content left stays in effect for the text that follows.

I'll route both ends through one small helper. It appends the boundary segment, sets `m_collapse` to true and clears `m_pendingSpace`. With that in place, saving and restoring `outerCollapse` in `paragraph` is no longer needed, and keeping it would undo the very fix. Restoring `m_scope.paragraph` and `m_scope.field` still follows the boundary as before. A test should feed inputs that differ only in whether the text before a nested paragraph or a cell ends in white space, with leading white space after the boundary. It should check that the output after the boundary is identical in each case.